A budget with no unsaved changes still gets a checkpoint before File > Import. Nothing tells us what that checkpoint costs next to simply copying the budget's file. Now that the budget's writers share one careful write path, a clean checkpoint could quietly become far slower than a copy, and no one would notice until large budgets felt sluggish on import. I want the performance suite to report the clean checkpoint at 100k and 1M slots beside a plain copy and a synced copy of the same file. The goal is for the checkpoint to cost at most 1.5 times the plain copy.

The benchmark file already sets the budget's file work beside its bare floor. Saving is measured against a bare deflate, write and sync, opening against a bare load, and Revert and Restore Checkpoint against an open. The checkpoint of an unchanged budget has no such comparison. Its floor is not a deflate but a copy: the file on disk already holds exactly what the checkpoint must hold. So I add BM_CleanCheckpoint, which opens a fixture budget through a FileSession, as the File menu does, and repeatedly calls createCheckpoint() without touching the document.

The comparison needs two floors, not one. QFile::copy writes the bytes but does not bring them to the disk. A checkpoint that goes through the shared writer probably syncs the file and its folder, so it would look unfairly slow against the plain copy alone. I therefore time a second copy by hand as well: open the source, write all of it, flush, and fdatasync the target. That synced copy is the honest lower bound for a durable checkpoint. Reporting both ratios shows whether any overhead comes from durability or from the checkpoint doing needless work. The 1.5× goal is written against the plain copy in the comment, and the synced ratio sits beside it for context. The fdatasync call needs the POSIX header, which the file probably already includes for BM_SaveFloor's sync. That still needs a look.

Each iteration has to start from the same state. The checkpoint file from the previous iteration must go, or later checkpoints would replace an existing file rather than create one, which may follow a different path. QFile::copy also refuses to overwrite, so the copy target is removed before each copy and again after each. I time the three pieces myself with millisecondsOf, as the neighbouring benchmarks do, and pause the framework's timer around the cleanup and the two copies. That keeps the reported iteration time close to the checkpoint alone.

Failures must not produce numbers. A failed open, checkpoint or copy is thrown as a QString and ends in SkipWithError, matching the other benchmarks. Both ratio counters guard against a zero denominator, so a copy that is too fast to measure gives 0 rather than infinity. The per-iteration means are averaged over state.iterations().

I register it at 100k with the default iteration count, and at 1M capped at 3 iterations, as the other 1M benchmarks are, so the suite stays reasonably quick. The header comment at the top of the file lists each benchmark and what it sits beside, so it gains a sentence for this one. The copy target goes in the temp folder. The checkpoint itself lands wherever checkpointPath() says, which is why it is removed through that path rather than guessed.

This benchmark only reports numbers. It does not enforce the 1.5× goal, so the correctness side belongs elsewhere. The writer tests should confirm that a clean checkpoint still produces a file that loads with the same accounts, and that a failure at each step leaves the budget untouched. The cost figure printed here is the thing to read against the goal.